The one-parameter (Jukes–Cantor) and two-parameter (K2P gamma) distance corrections each carry their own copy of the same machinery. Each has its own upper-triangle loop that zeroes the diagonal and writes every value to both halves of the matrix. Each also defines its own saturation marker and its own routine that caps marked or over-large pairs. A fix to one copy can easily miss the other. I want a single shared implementation of the pairwise write, the marker and the capping, used by both corrections. Every entry point, including twopdist_xfix, twopdist_cfix and onepdist_pqfix, must return exactly the same matrices and flags as today.

Today correct_pairs in the K2P file walks rows i in order and, for each j above i, reads p and q using their own strides. It writes either kSaturated (-1.0) or the gamma distance into both D[i][j] and D[j][i], zeroes the diagonal, and optionally tracks the largest distance through a pointer. replace_above then walks the upper triangle again and replaces any value equal to the marker or above cap with cap. The Jukes–Cantor file has the same loop, the same marker constant and a line-for-line identical replace_above. onepdist_pqfix has a third copy of the loop.

The need is plain duplication. The indexing, the diagonal zeroing, the symmetric store and the marker convention are identical everywhere. The only part that differs per caller is how one pair's value is computed. So I plan to move the loop into a shared helper in a common header, along with kSaturated and replace_above. Callers will hand it a lambda that receives (i, j) and returns the value to store. Each correction keeps its own per-pair arithmetic, its own kMargin and its own saturation test (here, saturated_pair still examines w2 before w1 is formed). Only the bookkeeping around them becomes shared.

I considered leaving correct_pairs's maxd as an optional pointer. The Jukes–Cantor version already takes it by reference and resets it to 0.0 inside, so aligning the K2P version on that form is simpler. The cost is that twopdist_cfix now computes a maximum it never uses. That is at most one comparison per pair and removes the null branch from the inner loop. twopdist_xfix no longer needs to pre-initialise maxd, because correct_pairs sets it to 0.0 itself. The documented behaviour becomes "0.0 if none".

There are edge cases I have to keep intact. The shared helper must zero the diagonal, visit rows in order with j strictly above i, and write both halves. It must stride the output by D's own stride. Since D is a copy of P, that should match the wp the old loop used, but it still needs a check. Q's stride stays separate and is still validated through checked_stride. The marker relies on real distances never being -1.0, and replace_above must keep treating "equal to marker or strictly greater than cap" as the trigger. When x is negative, the marker is deliberately left in place and the function still returns false. The per-pair arithmetic must stay exactly as written so results stay bit-identical.

Beyond this file, the Jukes–Cantor correction and onepdist_pqfix need the same conversion, and both files switch their include from square_block.hpp to the new header. That header probably has to pull in checked_stride, or re-export it, since correct_pairs still calls it directly. The pair-walking code in the new header itself is not written yet.

Tests should pin down several things for matrices that mix saturated and unsaturated pairs. Output must be exactly equal to the previous results for twopdist_xfix with a cap of x times the maximum, for twopdist_cfix with a fixed cap, and for x below zero, where the -1.0 markers must survive. The tests should also cover symmetry, a zero diagonal and the returned flag. A case where every pair is saturated should check that the cap becomes zero under xfix. The same kinds of checks should cover the one-parameter variants, including pqfix's compression flag.